View mode takes only a single file specification after /V. When a shell or file manager hands over several files to view, only the first one is shown and the others are dropped. Every file given should be shown, one after another, in the order given and each with its name, and the show should end after the last one. That way a user who picks several pictures in a shell can page through all of them with a key press, just as they already can with a wildcard pattern.

Today the settings carry a single viewFileSpec, and the show in view mode runs over whatever that pattern matches. The test fixture's Show helper sets only that spec. Any further file names the command line received after /V have nowhere to go, so the viewer cannot see them. I will add a list of extra files to the settings, viewMoreFiles, that the argument parser fills. The show walks the first spec's matches and then each extra file in the order it was given. I will not fold everything into one pattern or sort the names, because the point is to keep the order the shell chose.

Each extra picture should carry its name, as pictures shown from a pattern probably do already. The waits should also work as they do now: the show advances after a key and ends at the wait after the last file once the script runs out. The parser and the show loop in the viewer still need a look to make sure extras are handled the same way as pattern matches.

For the test, I will let Show take an optional list of extra names and join each one to the fixture's directory. Two files with different colours pin down the order. With B given first and A given after it, and one key pressed, the page should end mostly red, and some white (colour 15) should show that the name is drawn. With the order swapped it should end green. With no key pressed, the show should stop at the first file.